Tests for the films entry dialog drive each showing through one handler registered in SetUp, which calls whatever driver function was stored last. If the dialog never appears, the driver silently never runs, and the test can pass without having checked anything. A test whose driver expects the dialog to show should fail at the caller's line when it doesn't show. The same holds across the other dialog-driving test fixtures.

Right now FilmsEntry::SetUp registers script->onModal for "frmFilms" with a lambda that calls showActive and then the stored driver_ member. openWith stores fn in driver_ and calls shell::open. ReopeningShowsTheNewLinesCounts assigns driver_ directly and calls f.showModal(). Nothing checks that the handler actually fired, so if the opener returns early the EXPECTs inside the driver are simply skipped. On top of that, driver_ is shared state that outlives a single showing.

I'm going to scope the handler to the action by using script->drive(name, handler, action, where). It installs the handler, runs the action, and fails at `where` if the dialog never showed. openWith takes a defaulted std::source_location so a failure points at the test line. It wraps fn with shownActive, so the showActive call is kept, and it captures shell::open's result into a local. The reopening test passes its own handler, which casts to frmFilms, checks row 7 column 2 reads "11", clicks cmdSave and returns d->result(). The driver_ member and the SetUp registration both go away. The FilmsEdit, OutPatientEntry and WalkIn fixtures need the same change. Tests there that expect the dialog not to come up, like the failing-load case, should call shell::open directly and assert against script->modalsShown rather than using a driven opener. The test to pin down is that a driven open whose dialog never shows produces a failure.